Several benchmarks each repeat the same pair of setenv calls to point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The editor replace-all benchmark is one of them. This setup should live in one shared place, so benchmarks stay consistent and cannot drift apart or forget a variable.

In BM_EditorReplaceAll20k I create a static QTemporaryDir and then call setenv twice, sending the config and data homes into its "config" and "data" subfolders. The same two lines appear in the debugger, schema, master-detail, big-table and search benchmarks. Several of those also repeat the temp-dir-plus-server-file boilerplate. I am pulling that into a shared bench header. It gets a settings helper that takes the directory, and a server-file base for the benchmarks that open a .qdb.

This benchmark opens no server, so the base struct does not fit it. It only needs the settings helper, called with the existing static dir. The helper has to run before anything reads the settings, which is why the call stays right after qm::bench::app(). That helper probably needs to keep the same subfolder names and keep overwriting any existing values. Timings should not change. The benchmark should still run without touching the real user configuration.